The importer's drop reasons in the builder spell out capacity numbers by hand: 10000 vertices for an area piece, 10000 tile records, 100000 tile vertices, 5000 names, 2000 catalogue entries and 2000 index lines. The tile and catalogue capacities are meant to follow the engine's own limits, so if a limit changes, these reports will quote the wrong figure and mislead anyone reading the import summary. Every capacity mentioned in a drop reason should report the limit actually in force, so the summary stays accurate without anyone having to edit strings by hand.

Today `Builder` enforces its capacities through named constants: `kMaxFeatureVertices` in `cut_areas`, `kTileRecords`, `kTileVertices` and `kTileNames` in `fit_tiles`, `kCatalogueEntries` in `build_catalogue`, and `kTileIndexLines` in `run`. The text passed to `drop` for each of these cases, however, is a literal with the number typed in. The tile-related constants and the catalogue and index constants are now taken from the engine's `kestrel::data` limits rather than written out in the importer header. Once that happens, nothing keeps the literal numbers in these messages tied to the real bounds. The tile writer's `fits` and `build_catalogue` messages are being updated the same way, so the builder should match them.

My approach is to build each message from the same constant that the surrounding check uses, with `std::to_string`, and to keep the rest of the wording exactly as it is. I could have dropped the numbers altogether, but the figure tells the reader which table overflowed and how large it is, and that detail is useful. I could also have written a helper that formats these messages, but seven one-line concatenations do not justify one. The area-piece message gets the same treatment with `kMaxFeatureVertices`, even though that constant is probably still defined locally, so the text follows it if it ever changes.

The name table check fires at `kTileNames - 1`, because one slot is reserved for the blank name. The message still quotes `kTileNames`, which keeps the old meaning: it reports the table's size, not the point where the check fires. The catalogue and index drops pass a count as their second argument, and that argument does not change. I need to confirm that `drop` accepts a `std::string` and not only a `const char*`. If it groups identical reasons into counts, I also need to confirm it still does so when the text is built at runtime, which it should, since the text is the same on every call. The file may also need `<string>` included directly.

A test should fill a tile past its record, vertex and name limits, and overflow the catalogue and the index. It should then check that the summary's reasons contain the numbers from the `kestrel::data` constants, not hard-coded expectations. That way the test keeps passing when an engine limit changes.